Edit as Text breaks with editors that hand the file to an instance already running and then exit at once. Today, as soon as the launched editor process returns, the temporary file is deleted. The user is then left editing a file that no longer exists, or their saves are never sent back. A quick return with no change should leave the file in place so that later saves can still reach the calculator. Changes should also be written to the directory the item came from, not to whatever directory the window shows when the write happens.

Right now `EditAsText::Run` stamps the file, runs the editor and waits for it. Once the editor returns, a `ScopeExit` is armed that deletes the file on any path. An unchanged stamp gives `Unchanged`. A changed file is put back with `ChangeToCurrentDir` and `PutDroppedFile` into `commands.CurrentPath`. That fails for single-instance editors: the launched process only forwards the file and exits, so we see no change and delete a file the user is about to edit. A second problem is that the write goes to whatever `CurrentPath` is at that moment. If the item came from the tree, or the user has since moved to another directory, the changes land in the wrong place.

I will time the editor run with `steady_clock`. If the stamp is unchanged and the editor returned in under `kQuickReturnMs`, I return a new `ReturnedAtOnce` before the delete guard is armed, so the file survives. Probably the caller then hands it to the new edit watch. An unchanged file after a longer run still counts as `Unchanged` and is deleted, and so does a file that has vanished. A file changed even by a quick editor goes through as before. The write-back becomes its own `SendBack`, which takes the target directory explicitly and so can also be called later, outside `Run`. It sets busy itself, points `CurrentPath` at the given directory only for the write, and a `ScopeExit` restores the shown path on success and on failure alike. The directory is a new parameter of `Run`, so every caller must now supply the item's own directory. For a directory taken from the tree, that is the directory it sits in.

The tests should pin down three cases. An editor that only checks the file comes back as `ReturnedAtOnce`, the file still exists, and the variable is unchanged. A rewriting editor comes back as `Written`, the file is removed, and the new value is stored. A missing editor still gives `EditorNotStarted`, the "Edit Error" message and `SetBusy(false)`.